A deck whose table styles part is present but can't be parsed currently fails instead of opening. It should open with every slide and table still read, the tables falling back to built-in styles, and a note saying the table styles weren't read.

Right now `Reader::TableStyle` finds the presentation part through the root rels. It then loads any internal, present `tableStyles` target with `pkg_.Xml`. If that part is malformed, `pkg_.Xml` probably throws a `std::runtime_error`. Nothing here catches it, so the whole read fails over a part that only decorates tables. Missing or unreadable chart and diagram parts already produce a note while the rest is read. Table styles should work the same way.

I'll keep the relationship filter as an early `continue` and wrap only the `pkg_.Xml` call. The catch records "table styles not read: the part "<target>" is not readable" and leaves `tableStyles_` alone. I'm not skipping the part silently, because the user should learn why tables look plain. One thing still needs a look: the lookup that follows dereferences `tableStyles_` and walks `a:tblStyleLst`, so it has to cope with nothing having been loaded. I should also check whether a second call repeats the note. For the test, I'll truncate `ppt/tableStyles.xml` in tables.pptx. The note should land on slide 1, and that slide should keep two shapes, the title and the table. I'll also add tables.pptx and the other decks to the corrupted-deck test.